The catalogue dialog tests (groups, attributes, cities and countries, contacts, and probably others) each keep their own private code for seeding a table row and their own one-line wrapper around typeText. Most of them also drive the dialogs by calling the button handler slots directly rather than pressing the buttons. The duplicated seeding should become one shared test helper. The tests should press buttons the way a user does, so that a disabled or hidden button really counts. Where a test must call a handler directly, it should say why.

In the groups test the fixture builds its data by hand. addGroups opens an engine::Table on "Grupa" and appends, sets Grupa_Nazwa and posts each name in a loop. A second protected addRow does the same for a single integer field in any table. The deletion test uses it to hang a Towar row and a Szablon row off two groups. The fixture also has a static type that only forwards to typeText. The other dialog tests carry near-copies of all this: the attributes test has its own addRow over a list of field/value pairs, several helpers post a row and then read back a generated number, and every fixture repeats the same type wrapper. This is the same boilerplate many times over, and it is easy for the copies to drift apart.

The more important weakness is how the tests act on the dialog. They call d->BB_DodajClick(), BB_ZapiszClick(), BB_UsunClick() and the rest straight on the object. That runs the handler whether or not the button is enabled or visible. Most tests go to some trouble to check button states first, as AddingSavesTheRowInItsSortedPlace does, but the actions they take afterwards ignore those states. I want ordinary actions to go through the button itself. For that I'll use the click(dialog, "BB_…") helper the fixtures can reach. If the wiring between a button and its handler broke, or a button were left disabled in a state where the user needs it, these tests would then notice.

For seeding I'll add a shared testsupport::addRow in a support rows header. It takes the folder, the table name and a list of field/value pairs. An optional last argument names a field whose value is returned after the post, so helpers like addAttribute, addCountry and addContact become one call. Grupa's loop shrinks to one call per name. The deletion test calls the shared helper with the integer from groupNr for Tow_Grupa_Nr and Szablon_Grupa_Nr. I'm not keeping thin per-fixture wrappers around it: a call written in full in the test body says plainly which table and fields it touches. The local type wrappers go too, and the tests call typeText directly.

Not every direct handler call can become a click, and that is the edge case to handle carefully. In EmptyTableDisablesRowButtons, BB_Popraw is disabled, and the point of calling BB_PoprawClick is that the handler itself refuses, because keys in the list reach it even when the button cannot. In ReadOnlyUserSearchesAndPicksButChangesNothing the Dodaj/Popraw/Usun buttons are hidden from the user, and the direct calls check the same thing. Pressing those buttons would prove nothing, since a disabled or hidden button fires nothing. So those calls stay direct, each with a comment saying the handler refuses on its own. Everywhere else I convert: adding, saving, cancelling, deleting, closing with BB_Powrot (also on the second dialog in the picking test), and the Anuluj after Insert in SearchAndKeys. In each of those the test expects the button to be usable, so the click should land.

The same treatment applies to the sibling fixtures. The attributes test switches addAttribute, addValue and retype over and drops its addRow. The cities/countries test rewrites addCity, addCountry and addCompany, and its addThrough goes through clicks. The contacts test's addContact keeps its choice of folder and returns Telefon_Nr through the helper. Each file needs the new include, and any other catalogue test probably deserves the same look.

No behaviour of the dialogs changes, so the existing assertions are the test. They should pass unchanged with real clicks. That confirms each converted action is reachable through an enabled, visible button in the state the test puts it in, and that the seeded rows still satisfy groupNr, the reference checks and the storedNames expectations.